The launcher reads its settings from the installation package, but this loading is not exercised by the case-driven tests. Add a test case that reports which search mode and which exit-code behaviour come out, together with the log written while loading, so regressions surface.

The kFunctions table maps case names to lambdas that build a Reading over an input, open an InstallationPackage or a JavaArchive and return strings for comparison. Other entries already cover the package itself, such as reading sections 1, 2, 3, 4 and 9 together with their log. Settings loading is the layer that turns package data into LauncherSettings, and nothing pins down how it reads modernSearch and installerExitCode or what it logs. I follow the existing pattern: open "C:\t\setup.exe", expect ReadSectionTable to succeed, then clear the log so that only messages from LoadSettings remain in the output.

The result goes out as one compact word pair, "modern" or "classic" followed by "installer" or "zero", plus the log text. That keeps case files readable and covers all four combinations. The cases themselves should include a package whose settings data is missing or damaged, to record which defaults are chosen and what gets logged. LoadSettings needs to be callable from the test file. It probably is already; I still need to check that it is declared in a header the tests include.